Installing a periodic table changes what every element lookup returns (symbol, name, mass, covalent radius), but isotope lookups ignore it. They keep answering from the built-in isotope table, so the "Isotope" children of an imported table have no effect on xxElement::Isotopes or FindIsotope. The process-wide periodic table should be the single source of truth, and an imported table that gives an element its own isotopes should change what those lookups return. Resetting should bring back the built-in isotopes. A table that lists the same mass number twice for one element should be rejected. Until this works, callers see inconsistent element data.

Today xxElement::Isotopes does a lower_bound/upper_bound search over kIsotopeTable on every call, keyed by the element number. xxElementFactory::SetElementData only rewrites the entry in `current` and keeps the symbol and name strings alive in a function-local static. It takes no isotope data at all. So even when xxPeriodicTable::Install merges isotope children into an element, the lookups still read the constant table. The header comment for the periodic table says this outright.

I want isotopes to work like the other fields: a per-element view that the lookups read, and that SetElementData can repoint. I'll keep a constinit array of spans, one per atomic number. It is built at compile time by walking kIsotopeTable, which the existing static_assert already guarantees is sorted. This keeps the constant-initialised guarantee that `current` has, so static initialisers in other files can still use the lookups before any dynamic setup runs. It also turns Isotopes into an index, with a bounds check on number returning an empty span.

SetElementData gains a span of isotopes. It copies them into a vector owned by the same static storage as the strings, so the struct now holds symbols, names and isotopes. It overwrites each copy's element field with the number, so a caller can't leave it wrong. It sorts the copies by mass number, because FindIsotope probably relies on that order, and then points the span at the vector. Reassigning the vector can reallocate, so earlier isotope pointers for that element become invalid. The header has to say so. ResetElementData must rebuild the spans from the built-in table as well as restoring `current`. Otherwise the spans would keep pointing at the stale vectors.

Other places have to follow. Install has to build the isotope list from each adopted element's children and pass it along. The isotope class needs getters for mass number and mass. Install should refuse a duplicate mass number within one element before it changes anything, which fits its existing all-or-nothing E_UNEXPECTED checks. Sorting in SetElementData does not deduplicate, so the check belongs there. Reset currently fills the instance before resetting the factory data. Fill probably reads the isotope lookups, so the order has to flip: reset the lookups first, then fill. The header comments in the periodic table and elements headers need updating too.

Tests should check several things. Before any install, Isotopes matches the kIsotopeTable slice for a few elements, including one with no isotopes and number 0. After installing a table with unsorted isotopes for an element, Isotopes comes back sorted with the element field set, and FindIsotope finds them. Elements the table doesn't list keep the built-in isotopes. A duplicate mass number throws and leaves the lookups unchanged. Reset restores the built-in spans.